A type write can't be undone today. Writing a type code leaves a backup beside the .air file, but nothing puts the old type byte back from it. Users want an operation that restores the file's type byte from that backup. It must change nothing else in the file and must never alter the backup. It must also refuse when the backup belongs to a different version of the file, because otherwise a byte would land where it doesn't belong. The fuzz target that exercises type writes should check that restoring behaves this way in every case, and that restoring straight after a write gives back the original file.

The fuzz target builds a file from the input, optionally with an older backup beside it, and sometimes with a lead of zeros in front. It calls WriteAirfileType with an arbitrary 16-bit code. It then checks the result and the backup against whether the file has a type byte: -1 and an untouched backup when there is none, and a backup made before the code is checked when there is one. Nothing exercises RestoreAirfileType, so its promise goes untested: only the type byte may change, the backup is never touched, and a mismatched backup is refused.

I will add a helper that snapshots the file and the backup (which may be absent), calls the restore, and reads both again. The backup must be identical, including still being absent. The file must keep its length, and no byte may differ except at TypeByteOffset of the old contents. When there is no type byte, that offset is negative, so any change at all fails. On kWriteOk I want stronger facts, checked independently of the library's FNV-based MarkerDigest. A backup must exist. The file must have a type byte, and the backup's type byte must sit at the same offset. The bytes before that offset must match the backup's via std::equal, which needs <algorithm>. The new byte must equal the backup's, and restoredType must report it. I compare the prefix directly instead of trusting the digest, so a digest bug can't hide a wrong restore. The restore contract promises that equal prefixes are accepted, and failure is still allowed for other reasons, such as a read-only file. So I only check success's consequences, not that success happens.

I call the helper on both paths. In the no-marker branch, an older backup may exist, and the restore must leave everything alone. After a write, and also after a refused out-of-range code, the backup reflects the file as it was before the write. So restoring must yield exactly `before`, the original bytes, and I assert that too. That also covers a refused code, because the byte written back is the same one.

On the library side, the scanner needs a digest that stops just before the type byte. Otherwise a file that differs from its backup only in that byte would look like another version. The two new error codes need defining as well. In the helper, the length check comes before the byte loop, so indexing airAfter stays in bounds only if Fail stops execution. It probably aborts, but I should confirm that.